When the purchase log cannot be written, the red notice under the purchases names the day's file. A long path widens the whole bottom row and squeezes the columns beside it, including the bid button. The notice should wrap inside its own box and leave the window's width unchanged.

Today lblPurchaseLogTrouble is a word-wrapped QLabel with the default size policy, and its text is the raw purchaseLogTrouble() string. Word wrap only helps where there are break opportunities. A long path has no spaces, so the label's size hint grows to fit the whole path. That width then feeds into the bottom layout, and the neighbouring columns lose room. I'll fix both halves of that. First, a horizontal Ignored size policy makes the label ask for no width of its own and take what its box gives it. Second, inserting a zero-width space after each '/' gives the text places to break. Without those breaks an unbroken path would be clipped instead of wrapped. The visibility check still uses the original string, so the inserted characters don't affect it. Native backslash separators get no break points this way, which may need a look later.

The tests look for the paths in the label text, so they have to strip U+200B before comparing against the day file path or PurchaseLogSetAsideText. The new test should use a very long temp folder so the path is long. It should record the central widget's minimumSizeHint width before the notice appears and check that the width is still the same once the notice shows.